Renaming files on a camera card or other exFAT disk mounted through FUSE fails outright. The driver accepts neither a no-replace rename nor hard links, so every move is refused with a permission error. On slow network mounts such as sshfs, each move also asks again for a call the disk has already refused, which costs extra round trips per file. Moves should work on these disks, still refuse to overwrite an existing name, and handle renames that change only letter case. A disk's refusals should be learnt once per run, not once per file.

Today `moveNoReplace` in Automatic mode calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to a free `linkThenUnlink`, which lstats the source, rejects anything that is not a regular file or symlink, hard-links it to the new name and unlinks the old one. On exfat-fuse both steps are refused. The first gives EINVAL, and `link` gives EPERM, which goes straight back to the caller as the result of the move. The run then has no way left to move anything on that disk. Every move also pays for the refused `renameat2` again, which on sshfs is a real round trip to the server.

I need a third way for disks that refuse both. I will use what `mv -n` does: lstat the target, and rename only if it is absent. It is not atomic, because another program can create the target between the lstat and the rename, and the rename then replaces it. So I call it only after the other two have been refused, and I say so in the comment. One FUSE quirk needs care here. After "C.JPG" moves away, the kernel can still briefly resolve "c.jpg" from a cached lookup, so the lstat succeeds for a name that is gone. When the lstat finds something, I ask the folder's listing whether that exact name is really there, and I report EEXIST only if it is. An lstat error other than ENOENT is returned as it is.

To tell "no hard links on this disk" from an ordinary failure, `linkThenUnlink` becomes a member that reports a flag. The flag is set when `link` fails with EPERM, ENOSYS or EOPNOTSUPP, and only then does the automatic path go on to the checked rename. Any other link error, and any unlink failure, is still returned. The unlink failure still removes the new name, so the file keeps its single old name.

To avoid asking again, I remember the refusals per device. `refusalsFor` takes the folder of the source path. A path without a slash means ".", and "/x" must give "/", not an empty string, hence the `qMax` with 1. It lstats that folder once, caches folder to `st_dev`, and keeps a pair of flags per device. If the folder cannot be lstat'ed, it hands back a scratch entry that is reset on every call, so nothing is remembered. Keying by device and not by one run-wide flag matters, because a run can span a local disk and a card.

For this to be testable and measurable, every system call goes through an injectable `MoveCalls`. When none is given, the constructor owns a `SystemMoveCalls`. `exists` goes through it too. The explicit LinkUnlink and CheckedRename methods bypass the automatic chain, so tests and benchmarks can force one strategy. A benchmark can wrap the calls with simulated round-trip delays to compare asking every time with remembering the refusal, and against an `mv -n` loop.

Tests should pin down the following on real exFAT through exfat-fuse and on ntfs-3g images: swaps, renames that change only letter case, names the disk cannot hold, and new names that differ only in case. Every file should be compared byte for byte afterwards. With fake calls, they should check that a second move on the same device skips the refused `renameat2` and `link`, that an existing target gives EEXIST, and that a cached case-variant name that is not in the listing does not block the rename. Any existing callers that build `PosixFileSystem` probably need a look for the new constructor arguments.